The command-line tool picks English or Chinese from the locale, but its texts are written as English/Chinese string pairs inline in each command. Meanwhile the key table that the window and shared core code use exists only in Chinese. Shared texts such as "当前IP：" or server-failure messages therefore come out in Chinese even for an English-locale user of the command-line tool. I want every keyed text available in both languages, and a way to choose the language per call and per process. The tests should guard that the two tables never drift apart.

Today Localization loads a single table named "Localizable" from Resources and caches it in one optional. string(key) returns the value when it is a string and otherwise returns the key. The existing test writes a Chinese table into a temporary search root and checks three cases: the hit, the non-string fallback and the absent fallback. It then restores the roots and calls reload(). Nothing in this loader knows about English, so core texts that move into the table can only be read in Chinese.

I plan to keep one table per language, loading "Localizable.en" for english. There will be a process-wide language that defaults to chinese, set through setLanguage. Callers such as LocaleText can also pass a language explicitly to string(key, language), so the command-line tool follows the user's locale while the window stays Chinese. reload() has to clear both caches. In the temporary-root test I will also write a small English table and check two paths: the explicit-language overload, and the process-language switch with setLanguage. I will restore chinese immediately after reading, before the comparison, so a failing QCOMPARE cannot leave the process in English for later tests. Reload still runs at the end, after the search roots are restored.

The larger risk is drift. Every command-line text now lives in the two tables, and a key missing from one of them would print as the bare key, but only in that language, where nobody reviewing the other language would notice. I want a test that reads the shipped tables through Resources and asserts three things: the Chinese table is non-empty, both tables have identical key lists, and every value is a non-empty string. Emptiness is reported with the key name so the failure points at the offending entry.